The simulated caption device only holds the master side of its pseudo-terminal. When the program under test closes its port, or the simulated line drops, no one holds the slave, so the kernel frees the pseudo-terminal number. The next pseudo-terminal made on the machine, for example by a test running alongside, can take that number. The program reopening its port by name then reaches the wrong device, and the other test's program finds this program's lock on the node name and is refused. The device's pseudo-terminal number should stay reserved for as long as the device exists.

Today the constructor calls posix_openpt for the master, grants and unlocks it, and looks up the slave's name. It never opens the slave. That is deliberate: inotify on the slave's node then reports only the program's opens and closes. The run loop relies on this. When nobody holds the slave, the master reports a hang-up on every poll, so the loop tracks m_masterHungUp and leaves the master out of the poll until the node reports an open or close again. The weak point is that a free slave also means a free number. Once the program closes its port, the number belongs to nobody, and ptys created in parallel tests recycle it straight away.

I want the device to hold the slave itself for its whole life, as the far end of a cable stays present. Two things have to stay true. First, the watch must not see the device's own open, so I open the slave before inotify_init1 and before the watch is added. Second, I prefer ioctl TIOCGPTPEER on the master, which opens the peer without going through the path. If that fails, as on kernels older than 4.13, I fall back to opening the node by name. That fallback is still safe for the watch because it also happens before the watch begins. If both fail, the constructor sets m_error with "cannot hold" and the path, and returns, as the other setup failures do. The new fd uses the same flags as the master: O_NONBLOCK, O_NOCTTY, O_CLOEXEC. O_CLOEXEC keeps it out of any program the process executes.

Holding the slave changes what the master's hang-up means. A master whose slave is held by the device should probably no longer hang up when the program closes, so the hang-up comment needs rewording to describe a slave nobody holds. The m_masterHungUp handling still needs a look to confirm that it stays harmless. In the destructor I close the inotify and eventfd first, then the master, and the slave last, since the number frees only once both ends are gone. The header gains m_slave and its class comment is updated.

A test should create a device and have the program open and close the port. It should then create a second pty and check that it gets a different number and path. It should also check that reopening the first slave path still reaches the first device, and that open and close notifications still count only the program's opens.